When this device receives a project from the server, any key missing from the server's JSON is treated as if the value had been emptied. If a reply or a remote change leaves out fields such as quadrant texts, quadrant colours, notes or the tags, the local project loses those values and tags. The result is silent data loss whenever the server sends a partial record. A missing key should mean "no news" and leave the local value as it is. A key sent explicitly as null should still clear the value. Other fields in the same reply should still be applied normally.

Today ProjectUpdaterLoop::update takes the incoming TODOList mapped from the reply and calls copyTo with CopyIdentifiers and CopyTags. That overwrites every attribute and the tag set wholesale. The mapped object cannot tell an absent key from a null one: both leave the attribute empty. So a reply without "notes" wipes qv_notes, and a reply without "tags" strips all the tags. The distinction only exists in the raw JSON, so I have to work out which keys are missing before or beside the mapping.

I'll have RestObjectStore report, from the reply object, which mapped project attributes and relationships have no JSON key. The mapping already pairs each JSON key with an attribute name, which is why "notes" maps to qv_notes. I'll pass that list into update. Inside update, I save the local values of the listed attributes that the entity actually has, copy as before, and then write the saved values back. Tags are a relationship and not an attribute, so for them I drop CopyTags from the flags when "tags" is missing. I prefer this to building a selective copyTo, because copyTo stays untouched and the restore logic lives in one place. The succeeded path passes the list built from response.json. updateOrCreateProjectFrom and adoptOwnUpload gain the parameter too, with empty defaults so that existing callers keep today's behaviour. Whichever path polls remote projects probably still needs to be threaded through to supply the list, and that needs a look.

The test needs a fake server that can omit project fields, like the existing omitItemFields. It also has to clear the sync cache's copy of the project, so that nothing stored there fills in the gaps. The test then changes name to v2, nulls textThirdQuadrant, and omits several keys plus tags. After that it checks five things: the name updates, each omitted value survives, the tags stay as "team", the null key becomes null, and edited_since ends at 0.